Writing the schema.ini for a text export fails whenever a field name merely looks like a path. Examples are a name containing '/' or '\', a name whose second character is ':', or a name with non-ASCII characters after its last dot. The export stops with "File Name has path of file." or the extension error. Field names should simply be turned into clean column names. File names given for export should still be rejected when they carry a path or a non-ASCII extension.

MakeSafeFileName does two jobs at once. It trims the text and rejects anything that reads as a path or has non-ASCII bytes after the last dot. Then it replaces ASCII punctuation with underscores and strips a leading and trailing underscore. WriteSchemaIni calls it on every field name to build the "ColN=name type" lines, so a field called "Price/Unit" or "A:B" throws a file-name error even though no file is being named. The rules are right for file names and wrong for column names.

I am splitting the character cleaning out into SafeNameText, which keeps the trimming, the replacement loop and the underscore stripping. MakeSafeFileName then trims into a string_view, returns empty for blank input, runs the path and extension checks, and hands the trimmed text to SafeNameText. Trimming twice does no harm. WriteSchemaIni switches to SafeNameText and keeps its "F"+n fallback for names that clean to nothing. I am not adding a flag to MakeSafeFileName to skip the checks, because two plain functions read more clearly at each call site. The field-matching code drops its own SafeNameStem copy and calls MakeSafeFileName inside a try, so a path-like name simply finds no stem there. Any other callers of MakeSafeFileName still need a look to see which behaviour they want.

Tests should pin down three things. Schema.ini output for fields like "Price/Unit", "C:x" and a name with a non-ASCII suffix after a dot is written without throwing and has cleaned names. MakeSafeFileName still throws on "dir/file.txt", on "//host" style names and on a non-ASCII extension. Both functions return empty for input that is only whitespace.